The page pipeline only borrows the print job by reference, and the rule that the caller must not touch the job while the drawing thread runs lives only in a comment. Nothing enforces that rule. A page added after the pipeline is finished can also block forever, or sit queued with no thread left to draw it. I want the pipeline to hold the job for as long as it draws and to give it back only when it finishes. Late pages should be dropped without waiting. Font lookups must also work when several threads ask at once.

Today PagePipeline keeps a PrintJob& and its thread calls NewPage, ClearPage and the surface through it. Batch::Run passes *job_ and keeps its own unique_ptr the whole time. Nothing stops the caller from using the job while DrawAll runs except the header comment. Add also waits on taken_ only until the queue is under waiting_. Once Finish has set closed_ and joined, nothing takes from the queue. A later Add with a full queue would wait forever. With room in the queue, the page is pushed and never drawn.

I'll have the constructor take a std::unique_ptr<PrintJob>, with a non-null job required, and keep it in job_. Finish then returns a small struct holding the moved-out job and the document status. Ownership now shows in the types: the caller cannot reach the job until the thread has joined. A second Finish gives back a null job, because job_ was already moved out. Add's wait also stops on closed_ and then returns without queuing. Finish notifies taken_ on every waiter so that any blocked adder wakes up. The drawing code changes from job_. to job_-> and from draw(job_) to draw(*job_). Batch::Run moves job_ into the pipeline and takes it back from the returned value after Finish.

The fonts are drawn on the drawing thread, and a test can draw on its own thread at the same time. So CachedFace's static map needs a mutex around its find-or-insert. This is safe because a face is never changed after it is made. Tests should check three things: Finish returns the same job pointer, a second Finish returns null, and pages added after Finish neither run nor block. The existing tests also need to construct the pipeline from a unique_ptr.